Opening a sound file named in a show file should never stall or exhaust the program. Today the name goes straight to the audio library, so "-" reads standard input and a FIFO or device can block the show. Any small file can also claim huge amounts of memory: a compact file of long silence decodes to hundreds of megabytes, a bogus MP3 tag header can make the decoder allocate a large buffer, and a broken WAV chunk size can keep the decoder walking. Such files should be refused quickly. A regular file named "-" should still play.

DecodeFile currently turns the name into a path with Platform::ResolvePath and passes it to sf_open. libsndfile treats "-" as standard input and opens whatever the path points to, including a FIFO with no writer or a device. After opening, the only limit on decoding is length: the smaller of kMaxFrames and kMaxSeconds times the sample rate. A few kilobytes of FLAC holding silence can therefore decode to the full music length in memory. The file's size plays no part.

I want the library never to see a name. The platform layer is gaining OpenRegularFile, which opens without blocking, checks S_ISREG, and then clears the non-blocking flag. I'll hand the descriptor to sf_open_fd with SF_TRUE so sf_close also closes it. Every early return before that point, including a failed sf_open_fd, has to close the descriptor itself. This one check covers "-", FIFOs, devices and directories, so there's no need to special-case names.

For memory I'll put the decoded length under the same budget the JPEG loader now uses, FileMemoryBudget::For(fileBytes). Per its comment, that is 64 MB plus 48 times the file. FrameBudget takes the smaller of the existing length limit and that budget divided by kBytesPerFrame. A small file that claims, or really holds, hours of sound is then cut at the budget rather than at the music-length limit. The file size comes from fstat on the descriptor. If fstat fails I use 0, which still leaves the fixed floor.

Two problems happen inside sf_open itself, before any frame budget applies, so they have to be caught beforehand. First, the MPEG decoder reads an ID3v2 tag whole as soon as it meets the header, and the header's syncsafe size can reach about 256 MB. Second, a WAV chunk claiming more bytes than the file holds may keep the decoder walking indefinitely. To check for these I read the file once into memory with pread, which leaves the descriptor's offset at zero for libsndfile. That costs one temporary copy the size of the file, which is well inside the budget anyway.

For ID3 I scan for every "ID3", since MP3 files may carry tags anywhere. I only count a match as a header when the version is 2 to 4, the revision byte is not 0xFF and all four size bytes are below 0x80. It is impossible when its size exceeds what follows its ten-byte header. A stray match in raw audio could in principle reject a good file, but the header checks make that unlikely. For WAV I walk chunks from offset 12 in RIFF/WAVE files, adding the pad byte for odd sizes. I stop at the "data" chunk, because a file whose writer never finished may legitimately claim more data than it has.

Tests should check four things. Opening "-" returns no stream and leaves a byte unread on a piped standard input. A file actually named "-" plays. A FIFO and "." are refused without hanging. A small FLAC of long stereo silence is refused, while a short tone still opens. Crafted files with an oversized ID3 size or an oversized non-data WAV chunk would be worth pinning down too. The existing length checks for 29-minute files should keep passing.